Building the literal scanner's dense transition table is slower than it needs to be: every class entry of every non-start row is worked out on its own. The build should get faster while producing exactly the same table and the same matches.

Today `fill_row` starts each non-start row by calling `Next(fallback_[state], c)` once for every class, then writes the state's own children over those entries. `Next` probably resolves a transition by looking at children and following fallback links, so that cost is paid `classes` times per non-start dense row. The fallback of a state stands for a shorter stretch of input, and states are probably numbered so that shorter stretches come first. If so, the fallback's row is already complete when the state's row is filled, and its entries are exactly the answers `Next` would give. I can copy that row in one go with `std::copy_n` and then apply the children as before.

This only holds if rows are filled in increasing state order and `fallback_[state]` is always less than `state`. That also keeps the fallback inside the dense range, and I still need to confirm both points where states are numbered and where `fill_row` is called. `Start` keeps its initial fill of `Start` and gets only its children. A test should check that every dense entry equals what `Next` returns, across many word sets that share prefixes and suffixes.